Tests built on the running-window fixture need to read bytes of the calculator's RAM while its loop is held. Today only the reset-command tests can do this, so other tests, for example ones that check memory after a state restore, have no convenient way to inspect RAM.

The ResetCommand fixture has a protected helper, ram(address). It takes the calculator's Machine, holds the emulation loop with a HoldGuard on m.control, and returns m.mem.ram()[address - 0x8000]. That makes it a read of the RAM window starting at 0x8000, taken while the loop rests, so the byte is not read mid-step. Other tests deriving from RunningWindow would have to copy this. Rather than duplicate it, I am moving it up into the shared base fixture, next to lcdLit() and statePath(), and deleting it from ResetCommand so only one copy exists.

The base fixture's file then needs the thread_control header for HoldGuard. The helper assumes addresses of 0x8000 and up. Nothing below that is guarded, so callers must stay in range. ResetCommand's existing uses should keep compiling unchanged through inheritance. That is worth a check, as is whether anything else already defines a ram name in the derived fixtures.